The window's long-operation runner hands the worker's completion and progress to the UI thread through queued lambdas that capture stack locals, such as a plain bool done flag and the local event loop. A thread checker cannot see those hand-overs. The runner should synchronise only in ways such a checker understands, so it can watch the controller's long work without false alarms.

Today run() keeps a plain local bool done and queues a lambda onto the local QEventLoop that sets done and quits the loop. postProgress likewise queues a lambda that clears posted_ and calls the handler. The data does cross threads, but only through Qt's event queue. A race detector does not model that queue as a hand-over, so it reports the bool and whatever the worker wrote.

I will keep every piece of shared state except error in an atomic. done_ becomes a member, stored with release by the worker and loaded with acquire in the wait loop. That acquire also covers error, which the worker writes before the store. The queued calls then carry nothing and only wake this thread: workFinished quits the loop through loop_, and deliverProgress handles the progress.

Because the calls target invokable slots on this object rather than lambdas, the header must declare them Q_INVOKABLE. It also needs the done_ and loop_ members, which is why QEventLoop is forward-declared. The header takes the exception include and drops QString.

Nesting is the edge case. A guard restores the outer loop_ on exit, and done_ is reset at the start of each run. That works only because the controller runs one operation at a time, which I state in a comment. A late workFinished arriving after the loop has ended finds loop_ null or the outer loop, and I still need to check that case.

Tests should run controller work on a real thread and fail if the window is called during it.